The connection guard and the per-pump session bookkeeping sit inside the socket pump, so every recorder listener reaches through the pump to admit and track sessions. The guard and the session tracking should live outside the pump, shared by listeners and sessions. The forwarding test fixture must keep building its target station under this arrangement.

Today RecorderListener takes only a TelegramSink. In OnAccept it asks its owning pump for the ConnectionGuard, and it reads the guard's clock from the pump when it pauses and resumes. I am moving guard ownership into a SessionHub built on a pump. The listener constructor will take the hub as well, and sessions will get a pointer to it. That means every place that constructs a listener has to supply a hub. In this forwarding fixture that is the target station's listener.

Declaration order matters here. SessionHub takes the target pump by reference, so I declare targetSessions right after targetPump. That way the pump is built before the hub and outlives it. The listener is created in the fixture setup after both members exist. The fixture's tests should keep passing unchanged. They pin down that telegrams forwarded to the target still arrive at targetSink through a listener wired to the hub.